The RTF panel is about to put several consecutive paragraphs with the same layout into one text block, separated by line breaks. Once that happens, tests that read "the first visible line" as the text of the block under the top of the viewport would get every paragraph the block holds. The tests should keep reading a single paragraph.

Today PrimeraLineaTalmor takes the point at half the viewport width and three pixels down, asks the editor's cursorForPosition for the cursor there, and returns the whole block's text. That only equals one paragraph while each paragraph gets its own block. With the grouping, a block can hold many paragraphs split by QChar::LineSeparator, so block().text() would return all of them joined. The same helper is copied in another help-window test, and other tests use firstBlock, findBlockByNumber and blockNumber.

I don't want to patch each copy separately, because then every one would have to split on the separator by hand. Instead I'll write one shared helper in tests/support/parrafos_qt.h, PrimerParrafoVisible, and have both copies call it. That puts the paragraph-versus-block mapping in one place. The helper probably has to locate the separator-delimited stretch around the cursor position. If that stretch is not the block's last paragraph, it must leave off the break character. If the block holds only one paragraph, it should still return the full text. Neither copy gets a behaviour test of its own. The help-window tests that check the visible heading after navigation should pass unchanged once grouping is on.